The start-up helpers module has become a grab bag. Besides process concerns such as priorities, directories, the start line and the interrupt flag, it also holds generic text utilities (trimming whitespace, lowercasing, stripping a file extension) and user and host name lookups. These belong with the data-file code that deals with text and host information. Move them there so each area owns its own helpers. Existing callers that include the start-up header should keep compiling and keep the same behavior.

Right now this file defines TrimWhite, which strips blanks, tabs, carriage returns and line feeds from both ends. It defines ToLower, which lowercases byte by byte through unsigned char. WithoutExtension drops the extension only when the last dot comes after the last slash, so a name like "dir.v2/run" keeps its dots. QueryUserName and QueryHostName wrap getpwuid/geteuid and gethostname and throw runtime_error on failure. None of these are about process start-up, and they pull <cctype> and <pwd.h> into this file.

My plan is to delete these five definitions here, along with the includes only they needed. The header should then include datafiles/HostInfo.h and datafiles/Text.h, which provide the same functions. I could instead keep thin forwarding wrappers in this module, but that keeps two names for one thing. Re-exporting through the header lets existing callers compile untouched. I still need to check that the new homes carry the exact semantics over: the 256-character cap on the user name, the hostname buffer with room left for the terminator, the error messages, and the slash/dot comparison in WithoutExtension. I also need to check that the namespace matches so unqualified calls still resolve. <algorithm> stays because other code here may still use it; I'll check before dropping it.

Tests should cover a string that is all whitespace trimming to empty, and ToLower on bytes above 127. They should check that "dir.v2/run" is unchanged and "a/b.txt" becomes "a/b". The name lookups should still return non-empty strings on a normal system.